Today `co2 set` quietly clamps a value that lies outside a setting's range and writes the clamped number to the sensor. A typo such as 50000 ppm ambient ends up on the device as 5000 without anyone having asked for that. An out-of-range value should be refused before anything is written. The error should say what the range is and what clamping would have written. A `--clamp` option should let the user choose the old clamping behaviour on purpose. The initial interval depends on the interval the sensor already holds, and it should be checked against that.

Right now `Co2Settings::press` limits every number itself. The two-byte ppm settings go through a `twoByteField` lambda that takes a per-button maximum and calls `roundLimited(*v, 0, max, limited)`: 5000 for ambient and calibration concentration, 1000 for threshold. Proportion uses `roundLimited` with 1..255. The interval in days is converted with `daysToCount` and passed through `limitCount`. The initial interval is stored as the difference between the raw interval and the typed days, in 1/1728 day, and is limited the same way. Each branch records `limited` on the action, so the GUI can mention it, but the value is sent anyway. The command line has no chance to stop before the write, because the limits are buried inside `press`.

The fix is to make the limit rules callable without pressing anything. Most settings have a fixed range that does not depend on sensor state, so I'll move those into a free function, `Co2FixedLimit(button, typed, limited)`. It returns the value the button would write, or nothing for buttons without a fixed range. The command can then call it before it even opens the sensor session, and can refuse early with the value that `--clamp` would write. `press` then uses the same function, so the ranges live in one place and the check cannot drift from what is actually written. I could have kept a per-button max in the CLI's settings table, but that table already holds range text for help output, and a second copy of the numbers would go stale.

The initial interval does not fit that model. Its bound comes from `FieldIntervalRaw`, which is only known after the sensor is read. So I'll add a const member, `initialIntervalLimit(limited)`. It reads the two fields through `Co2Number(text(...))`, returns nothing if either is missing, and otherwise gives `limitCount(std::nearbyint(interval - daysToCount(days)))`. `press` uses it for that button too, so the command's precheck and the actual write agree exactly. The command has to put the typed value into the field before asking, after the session has settled. In that branch the error comes after entering the sensor but still before anything is sent. The help text should describe that range as "the days the interval leaves" rather than plain days.

On edge cases: `press` dereferences the optional from `Co2FixedLimit` directly. That is only valid because each call site is one of the buttons the switch covers, and the two-byte lambda is only reached from ambient, calibration concentration and threshold. The `button` the lambda now uses is the captured `press` argument, so the `max` parameter can go. `limited` must be reset to false at the start of each helper so a stale true from an earlier call cannot leak in. The command calls `*Co2Number(value)` on the typed value, so it relies on the value having been validated as a number beforehand. I should confirm that the earlier check guarantees this.

Elsewhere, `co2Set` takes the args by value so `takeFlag` can strip `--clamp`. The command needs help text that lists each name with its range, and the header needs declarations for the two new helpers. The out-of-range message exits with a usage status and says nothing was written.

Tests should pin down three things. First, each fixed range at and just past its bounds: 0 and 5000, 5001 limited to 5000, proportion 0 limited to 1 and 256 to 255, threshold 1001 to 1000. Second, the free function returns nothing for filter and initial interval. Third, the initial-interval limit follows the stored raw interval, and `press` still writes the same clamped values and `limited` flags as before.